Filters that call Pos with a text written into the call, such as Pos('混凝土', x), are evaluated once per record. Each evaluation searches the same fixed text again from scratch, which costs time in large filters. The search for such a fixed text should be set up once per parsed call and reused for every record. Results must not change: the 1-based character position for UTF-8 text, 0 when there is no match or the search text is empty, numbers read as their text, the current null and ANSI-null results, invalid values, and errors that point at the Pos call.

Today every Pos call goes through PosOf. PosOf returns 0 for an empty Sub. Otherwise it calls std::string::find on the text, or on the upper-cased copies when IgnoreCase is set. When there is a match it counts the non-continuation bytes before it to get a 1-based character position. Nothing in PosOf knows that the first argument may be a constant. A filter evaluating Pos('…', x) over many records therefore redoes the same work for the same search text on each record. The call node probably also rebuilds that text from its argument each time, but that still needs a look.

I want a small searcher that holds the search text and answers PosIn for any text, and that PosOf can use as well. Both sides are UTF-8, so a byte comparison finds exactly the character matches. The searcher uses memchr to jump to the next occurrence of the first byte, then memcmp to check the rest, and counts characters only after a match is found. I considered std::string::find or a prepared std::boyer_moore_searcher instead. The texts filters look for are short, though, and a Boyer–Moore table costs more to build than it saves. memchr is already well tuned. The searcher holds a string_view, so whoever prepares it once has to keep the written text alive for the call's whole lifetime. Inside PosOf the upper-cased temporary lives through the full expression, so the IgnoreCase path can build a searcher on the spot.

The loop bounds need care. Last is the last byte a match may start at, so memchr scans Last − P + 1 bytes. After a failed memcmp I stop if P was Last, and otherwise step past it. A text shorter than the search text returns 0 before any pointer arithmetic, and so does an empty search text, matching the old behaviour. The cases to cover are:
- a match at the very start and at the very end
- a false start on a shared first byte, as in "混凝混凝土垫层"
- a match that is only partly there at the end, as in "土方开挖混凝"
- repeated first bytes, as in "aab" in "aaab"
- a multibyte character before an ASCII match

Outside this file, the call node has to know when a call is Pos, so a KexIsPos check on the def is needed, comparing its Run with RunPos. When the first argument is written text, the call node should prepare a searcher once. How the call node holds it, and how it falls back when the first argument is not constant, still needs a look.

The test pins the new path against a plain definition of Pos. A helper compares at each byte offset and counts characters. It is asserted equal to the expected position, so the expected numbers cannot drift from the definition. For each distinct written text, one parser is created and evaluated again and again with different values of x, as a filter would be. This exercises the prepared search rather than a fresh one. One case has a quote in the search text, doubled when written into the expression, to check that the prepared text is the unescaped one.

A second test covers the value side with Pos('1', x):
- an integer 215 gives 2
- null gives 0 without ANSI nulls and null with them
- invalid stays invalid
- an error raised while reading x reports offset 5 in "1 + Pos('1', x)", which is the Pos call

These behaviours come from outside the search itself, so the new path must keep them.